The data file is opened directly with POSIX-style calls across the app, and the record I/O code uses raw file descriptors, unistd.h and fcntl.h. That ties the program to POSIX. File access should go through one portable layer so the tool can build and run on other platforms, Windows in particular.

Today read_observations opens the data file with std::fopen(run.data_file.c_str(), "rb"). It uses stdin only when the file name is "-". The check command opens the same file the same way. It also writes console bytes to STDOUT_FILENO or STDERR_FILENO through ::write. The units code keeps a raw fd and stores files with fstat, lseek, ftruncate and close. Plain fopen takes a narrow char path, which probably does not handle non-ASCII names well on some platforms. I want every file open to go through one place, so I am putting all of this behind a recio/platform.h layer. In this file I only need to change the open call to recio::platform::open_c_file(run.data_file, "rb").

Everything else stays as it is. The "-" case still reads stdin, and a null result still returns the message "<name>: cannot be opened". I still need to check that open_c_file returns nullptr on failure, the way fopen does. A test should show that a missing file gives that message and that "-" still reads from stdin.